When a web page is loaded, every chunk of the response body is copied into one growing buffer on the main thread. For large pages this wastes memory and time and holds up the UI. The connection layer should hand body bytes to a delegate that keeps them, without copying them.

Today the delegate interface offers only didReceiveData with a const Data&. The curl-backed connection already owns each chunk in its event, and any data it held back, yet it can only lend them. So the WebView loader appends each chunk to its growing body buffer, copying the bytes on the main thread, and the buffer probably reallocates as it grows. I want a second hook, didReceiveOwnedData, that takes Data&& so a delegate that gathers the body can move each piece into its own storage. Changing the existing signature would break every delegate that only reads the bytes. So the new hook's default forwards to didReceiveData, and delegates that don't override it behave as before.

The connection then moves event.data and the held-back data into the new hook. The loader keeps a list of pieces and a running total. It checks that total against the page ceiling in place of body.size(), and clears both when a new response comes in. A test should pin down that the peak memory allocated during a large load stays near the body size and does not double, and that delegates that only override didReceiveData still get every byte.